When `dump` cannot decode its input (bytes that overrun, lengths that do not fit, a file or stream longer than any file of its kind), it exits with the same status used for errors in an authored scenario. Some tests even hard-code that status as a bare 1. Scripts cannot tell "your scenario is wrong" from "this file is not valid data." Undecodable input should get its own documented exit status, and every test should check for it by name. The dump and view tests should also stop carrying two copies of the same once-per-suite compiled scenario setup.

Today the dump tests check the refusal of undecodable input in three ways. The offset tests compare `r.status` with a literal 1. The fuzz-style loop accepts `r.status == 1` alongside a "cannot decode" message. The oversized-file case and the endless standard input case expect `exit_status::scenario_error`. All of these are the same failure, a "cannot decode" message, so the literal 1 is probably just the value of `scenario_error`. That shows the problem: a broken binary file and a faulty authored scenario share one status, so a caller cannot tell them apart.

I want a distinct status for data that cannot be decoded, `exit_status::bad_data`. The dump command should return it wherever it prints "cannot decode". In this file every check of that outcome should then compare against the named constant, never a number. That includes the 302116-byte file refused against the 302115-byte limit, and the stream that holds more than 2853687 bytes. The messages themselves stay exactly as they are; only the status moves. Where the status is set in the dump command, and how the new value is documented, still needs a look in the command code. The neighbouring cases in the input table, the not-a-regular-file, folder and missing cases, stay on `no_input`.

While I am here, the `EmbeddedScenario` fixture in this file duplicates `EmbeddedCompiled` in the view tests almost line for line. Both compact the embedded line and train as "Valcorvina"/"IC 318" into a `TempFolder` in `SetUpTestSuite` and tear it down afterwards. I'd rather move one copy into the shared test helpers as `testing::CompiledEmbeddedScenario`. It would expose `model()`, `file()`, `sim()`, `dat()` and `geometry()`, and this file would simply alias it. The view suite can derive from it and keep only its own `files()` built from `sim()`, `dat()` and `geometry()`. A per-test fixture would be simpler, but compacting the full embedded scenario for every test is wasteful, so the suite-level static setup stays. The helper header then needs `<gtest/gtest.h>`, since it now defines a `::testing::Test` subclass. The same header also repeats the capture of a command's out and err streams in the compile, check, dump and diff helpers, and the view tests repeat it in their view helper. One `run_command` template over the command's signature removes that duplication too.

There is a small numeric nit in the fuzz test. `dat.substr(0, 15 * 40)` multiplies two ints and passes the result as a size. Writing the first factor as `std::size_t{15}` keeps the arithmetic in the unsigned size type and quiets conversion warnings without changing the value. The same tidy-up applies to the view tests' `std::isalnum` call. It should get an `unsigned char` so a negative `char` is never passed, and its result should be compared with zero explicitly.

For edge cases, the fuzz loop must still accept either a clean decode with status 0 or the new status with a "cannot decode" message. Nothing else is allowed, so a stray `scenario_error` from the dump path would now fail the assertion. The endless-input test runs the built program through `std::system`, so the process exit code itself has to carry the new value, not just the in-process return.

The tests should pin down three things. Each truncated or oversized case is refused at its offset with `bad_data` and empty output. Random corruptions never yield any other failure status. Both the oversized file and the endless standard input report `bad_data` with their existing messages unchanged.